The Linux build of wendrake takes no command-line options at all. It always runs in the directory it was started in and starts logging there straight away. Users want the usual `--help`/`-h` and `--version`/`-V`, and a `-C`/`--directory` option to choose the start directory. Bad or surplus arguments, and a directory that cannot be entered, should be refused with the customary getopt-style message and exit status 2. Every answer or refusal must come before the program writes anything, so a mistyped command leaves no log behind.

Right now `main` takes no arguments. It goes straight to ignoring child signals and then into startup, so whatever the user types is silently ignored and the watcher starts logging in the current directory. The header comment says the program runs in its start directory until SIGINT, SIGTERM or SIGHUP. There is no way to point it elsewhere, or to ask what it is, without it taking over the folder.

I'll give `main` argc/argv and hand them to a `ReadOptions` in app/options. It returns false when the program should exit, and it reports the status through an out-parameter. That keeps `main` to one early return placed before any signal or logging setup. I'm not scattering checks through startup, because the key guarantee is ordering: help, version and every refusal happen before anything touches disk. The messages should follow getopt's wording exactly: "unrecognized option '--bogus'", "invalid option -- 'x'", "option '--directory' requires an argument", plus a "Try '… --help'" hint. That way users see what other GNU tools print. Two cases need their own handling. A stray positional argument after `-C .` should be rejected as unexpected. A failed chdir for `-C absent` reports strerror and, unlike the usage errors, gives no hint. The version string comes from `WENDRAKE_VERSION`, so the test can include program.h and compare against it.

The shell test should run each case in a fresh temp directory. For each one it pins the exit status (0 or 2), the first line of stdout, and the whole of stderr, and it asserts the directory is still empty afterwards. That emptiness check is the real point of the test. I also need to update the file's opening comment and the one above `main` to mention options and -C.